The end-to-end tests for index sidecar metadata carry cases that repeat one another. An empty `{}` sidecar expects the same entry tail as having no sidecar at all. A `fileVersion` key expects the same "not a metadata key" message as the misspelt `modelID` case. A fractional `maxFileVersion` expects the same range message as the negative one. Each end-to-end case pays for a full run, so the tables should keep only cases that each check something distinct. Coverage of the command-line path should stay as it is.

Both tables in this test file drive the whole indexing run once per row. `MetadataReachesTheEntryAndTheCommandLineWins` compares the tail of b's entry, and `RefusesMalformedMetadataFiles` compares the refusal message. Three rows add nothing the neighbouring rows do not already pin down. "empty object" expects exactly the tail that "none" expects: hardwareVersionMin 1 and hardwareVersionMax 3. "entry field" goes down the same unknown-key branch as "unknown key" and produces the same list of allowed keys. "fraction" hits the same whole-number check on maxFileVersion that "negative" already reaches, with the same bound of 0 to 4294967295.

I am dropping these three rows rather than folding them into new assertions. At this level the question is whether the sidecar's outcome reaches the entry or the error output, not every shape the parser can reject. Fine-grained parsing cases such as `{}`, an entry-only key like `fileVersion`, or a non-integer number belong in the metadata parser's own tests. I still need to check that those cases exist there, or add them. Without them, fractions and `fileVersion` would lose their only coverage. The `{}` case matters most: an empty object has to parse cleanly and leave the defaults alone, and that should stay pinned somewhere.

The remaining rows keep the distinct paths. Absence of a sidecar, every key present, command-line override, the unknown-key message, a non-object root, each type error, hex-length and range errors, and duplicate keys all stay as they are. No production behaviour changes, and no expected message text changes. The test names and the `tail` comparison stay the same.